The bare Qt window used as a yardstick for the monitor's start-up time and memory should also serve as the baseline for CPU share. Today it still runs project code on every paint, so it is not a clean baseline. It should be a plain Qt window that does nothing but tick.

Right now the yardstick subclasses QWidget as BareWindow. Its paintEvent calls qtfront::reportShownOnce, and it includes platform/qt/shown_report.h so it can report its first paint through QV_REPORT_SHOWN, the same way the monitor does. That hook is fine for timing start-up. It is a problem for a CPU-share comparison, because every repaint enters project code, and the program pulls in the front-end's report helper. The baseline is then not just Qt, a 512×512 window and a 0.1 s timer. I am dropping the subclass, the include and the report, and using a plain QWidget. I am not keeping the hook behind some switch, because any project code in the baseline muddies what it stands for.

The catch is start-up timing. Whatever measures it must no longer wait for a shown report from this program. That probably means detecting the window some other way, and the harness still needs a look so it does not hang or time out. The build target may also link the Qt front-end only for this helper, and that link can likely go. A check should confirm the bare program still starts, shows its window and keeps ticking. It should also confirm that start-up, memory and CPU figures can all be gathered for it without any report from the program.